When a binder is encrypted, scanned pages saved into it are still written as plain JPEG files to the shared workspace temp folder. They should go into that binder's own scratch folder, so its page data stays alongside the binder's other working files and is cleaned up with them.

Today addImageAsPage builds the page path from workspace.temp.path() and the current page count. It removes any leftover file of that name and registers the path with workspace.temp if it is not already registered. Then it writes the JPEG there. An encrypted binder now carries its own Encryption object with a scratch TempFolder, and that folder is removed recursively when the binder's encryption goes away. A scanned page written to the workspace folder escapes that lifetime.

The other page writers (import, edit, export, binder import) are being switched to scratchFolder(workspace, binder), so I use the same helper here rather than testing binder.encryption inline. I keep one TempFolder reference for the path, the registration check and AddTempFile, so all three agree on the folder. An unencrypted binder behaves exactly as before. A test should scan into an encrypted binder and check that the file lands under the scratch path and is registered there, not with workspace.temp.